The command-line tool works with one device per run. `--listen` takes a single device, and `--rs485` accepts one bus address 0..31 or `broadcast`. Anyone managing a room of units has to run the tool once per unit.

I want read-all, send-all, version and set-clock to run on several devices in one run, in two ways:
- Over TCP, by waiting for a given number of devices to connect, for up to some number of seconds.
- Over an RS-485 bus, by taking an address list such as `1,3,5-7`.

The run should end with one exit status that summarises all the devices. The commands `send` and `glyphs` should still refuse anything but a single device.

Today `parseOptions` handles `--rs485` in a narrow way. It accepts `broadcast`, which becomes slave address 32, or a single number that `number(*v, 0, 31)` checks, and it rejects everything else with "--rs485 takes an address 0..31 or broadcast". No option says how many devices to expect on `--listen`. So every run has one target, and the usage text and exit-status description assume that too.

On the parsing side I need three things. The first is a list form for `--rs485`. The second is a count of devices for `--listen`. The third is a timeout for gathering them. I keep these in `Options` as `busAddresses`, `devices` and `waitSeconds`, with `waitSeconds` defaulting to 60. A small `fleet()` predicate tells the rest of the tool whether this is a multi-device run. The actual fan-out lives in a separate fleet session. This file only has to parse, validate and document. I try the plain number first, so `--rs485 5` keeps meaning slave address 5 and not a one-element list. The list parser runs only when that fails.

The list parser splits on commas and reads each item as either a number or `lo-hi`. It checks each bound with the same `number` helper over 0..31. It keeps the given order, because the help says each address is run "in turn", and the test expects `7,1,3-5,31` to become 7, 1, 3, 4, 5, 31.

It must reject several kinds of input:
- A descending range such as `5-3`.
- An address that appears twice, such as `1,3,1`, even through overlapping ranges.
- Empty items such as `1,,3` or a trailing comma. The loop runs while `from <= s.size()`, so a trailing comma yields an empty last item, and `number` should reject that. I'll confirm it does.
- A bound that is out of range, such as `30-32`.
- An item like `1-2-3`, which should fail because the upper part isn't a clean number.

`--devices` takes 1..96 and `--wait` takes 0..86400. A zero wait is allowed, meaning no waiting. Several cross-checks keep combinations honest. `--devices` only makes sense with `--listen`. `--wait` only makes sense with `--devices`. `send` and `glyphs` stay single-device commands, so they report an error under `fleet()`. Each error message says how to fix the call: give one address, or drop `--devices`. The glyphs check has to come before `parseGlyphCommand` returns, because that branch leaves early.

The help text needs a section on running on several devices. It should list which commands apply and explain the `--listen … --devices N [--wait SECONDS]` and `--serial … --rs485 A,B,C-D` forms. It should also say what read-all does differently: it takes a directory and writes one file per device, named after the IP address with `-2`, `-3` suffixes when devices share an address, or `addr-NN.dat` on a bus. Finally it should say that a results table ends the run.

The exit-status paragraph gains a line for fleet runs:
- 0 when every device succeeded.
- 1 when any device refused.
- 3 when any device had a link failure and none refused.

That matches how I intend the summary to rank outcomes, with a refusal taking precedence over a link failure.

The tests should pin down the accepted forms. One is `--listen --devices 96 --wait 0`, with `fleet()` true. Another is the ordered address list, and I'll also check that an ordinary run reports `fleet()` false. The error cases should cover:
- `--devices` set to 97 or 0.
- `--devices` without `--listen`.
- `--wait` without `--devices`.
- `send` and `glyphs` in a fleet run.
- The four malformed lists: `5-3`, `1,3,1`, `1,,3` and `30-32`.